The simulated USB libraries still say "bench" in their optional exported hooks, their type aliases and their comments, while the project now calls a virtual device setup a "rig". The error-reporting hook and everything that binds it should use the rig name, so the terminology is consistent throughout.

Today this header declares the optional hook that reports why the simulated setup failed to load as VlSimBenchError_t, with the export name kSimBenchErrorName set to "VlSimBenchError". Its comments also speak of "the bench". The library structs keep a BenchError member. The binders resolve that symbol by name, and TSystemDeviceAccess::BenchError walks the FTDI and USB libraries in turn, skipping any without the hook and returning the first non-empty message. The sim exports macro defines VlSimBenchError and VlSimLoadBench, and loading goes through LoadBenchInto. I am renaming them all to the rig vocabulary together: VlSimRigError_t, kSimRigErrorName with "VlSimRigError", the RigError members, and the RigError override.

The exported symbol string is the contract between the loader and the simulated library. It must therefore change in both places at the same time, or the optional Resolve quietly leaves the pointer null and rig errors vanish instead of failing loudly. The function signature stays the same, int(char*, int). The macro name VLSIM_BENCH_EXPORTS probably still needs a look. I also need to check the base class declaration of RigError and any test caller of VlSimLoadRig. A test should load a bad rig and assert that RigError returns the simulated library's message.